With a catalogue place (`--dec`, alongside `--ra` or `--transit` under `--model iau2006`), the batch input for instants and the day-search lines still accept only a trailing right ascension. A star's position needs both coordinates, so a file listing several stars cannot give each line its own declination. Lines should accept `RA DEC` at the end, after a longitude of any form, including one written in several fields. When a place is already known, an instant's line should be able to omit the longitude. Without this, `--dec` only works with one fixed target for the whole run.

Right now `SplitBatchLine` takes the date and time and treats the rest as the longitude. The last field becomes the right ascension only if it looks like one and is not the longitude's only field. `SplitDayLine` follows the same rule for its target. Neither can return a declination. A trailing declination such as "-5.39" is a plain number, and a longitude can be plain numbers too. So I can't detect it by its form without misreading ordinary longitudes. I'll only look for it when the caller says a catalogue place is in play, so both splitters get a `catalogue` flag that the callers set from `o.dec.has_value()`.

Both splitters need the same rule, so I'll put it in one helper, `SplitCatalogue`. It takes the last field as DEC and the field before it as RA, and it requires that RA field to pass `astro::LooksLikeRightAscension`. Everything before those two is the longitude, so "79 51 0 W 05:35:17 -5.39" splits cleanly. If the RA would be the first field, that is allowed only when the longitude is optional. That holds for an instant's line with a known place, never for a day line, so the day splitter passes false. When the helper can't match, I fall back to the existing parsing. The callers then decide whether a missing DEC is an error: per-line values were asked for, or an RA came without one. In `SplitDayLine`, `out.date` has to be filled in before the early return so a catalogue line keeps its date.

`BatchLine` and `DayLine` need a `dec` member. The day form message should read `[RA DEC]` when `--dec` is set. The CSV output also gains declination columns, which are handled elsewhere. Tests should pin down two cases. First, a multi-field longitude followed by RA and DEC splits into exactly those three parts. Second, "2024-01-01 00:00 0 -5.39", with no place known, is not split as RA DEC and stays whole as the longitude "0 -5.39".